The article admin form stores whatever is typed as an article's account, including apostrophes or letters such as "30'51". The accounting export only writes digit-only accounts, so a bad account can end up on invoice lines. Saving a new or existing article should refuse an account that is not digits only, and a price that an invoice line cannot carry (for example "1e3" or "1 000 000 000,01"). The page should say which field is wrong, and nothing should be stored. Blanks around an account are trimmed, and a blank account means the article has none.

Today the article save in the catalog admin takes Account_Code as text and stores it. The existing test for the first article stores "30'51" and expects it back unchanged, together with the name, number, group and unit that all contain apostrophes. Price "12,5" is read with a decimal comma and comes back as 12.5. Nothing stops an account with letters or quotes. The invoice journal export writes the account into each #TRANS line, so an account it cannot write is a real problem once an invoice line takes it. Other parts of the project, the firm's country-group accounts, are getting the same digits-only rule. Articles should follow it so that no path lets such an account through.

I want the rule to work on the trimmed value. " 3051 " is stored as "3051", and a value that is blank after trimming is stored as empty, which I understand to mean the line falls back to the country group's account. Anything else with a non-digit inside is refused, whether the non-digit is a letter ("30A1") or an inner space ("3041 A"). It would be easy to strip every space, or to keep only the digits, but that quietly turns "3041 A" into an account nobody typed. Refusing is clearer, and the message says why: "The account is not valid: an account is digits only".

For the price I need the same kind of strictness. A lenient number parse probably accepts "1e3" as a thousand. "1 000 000 000,01" has thousands separators and goes past what an invoice line can probably hold. Both should give "The price is not valid". The decimal comma in "12,5" must still work. I still need to check where the upper bound sits and how it relates to the amount column on invoice lines.

Both checks must run before anything is written, and for both branches of the save: ArtID 0 inserts a new article and ArtID 1 updates the existing one. A refused save must leave the whole database unchanged. That covers the article row and also the per-language names the save writes. The page should show the message rather than fail silently.

The test pins this down for each bad value, posted both as a new article and as an update. It compares a database fingerprint before and after, and checks the page for the exact message. It also saves an article whose account is a single space and checks the stored Account_Code is the empty string, not NULL and not a blank. The existing apostrophe test changes to post " 3051 " and expect "3051", so it still covers apostrophes in the other fields and trimming in the account.